When a ZipCrypto member is opened with a wrong password that happens to pass the one-byte check (about 2 in 256 do), the read fails as plain damage: a CRC mismatch for a stored member, or a decoding failure for a deflated one. Nothing suggests the password might be the cause, so the user is told the archive is corrupt when the password is simply wrong. Such failures should keep their damage classification but say that the check byte matched and the password may still be wrong. This should hold for both stored and deflated members.

Today the ZipCrypto failure test covers only a stored member. It tries fixed candidate passwords and keeps one that the check byte refuses and one that slips past it. For the one that slips past, it expects ErrCorrupt with the entry Op "crc" and nothing more. No deflated member is exercised at all. With a deflated member, a password that passes the check byte yields garbage that the inflater chokes on. That surfaces as corruption or an unexpected end of the stored bytes, not as a CRC mismatch. Both kinds of failure currently read as a damaged archive with no hint about the password.

I don't want to turn these into ErrWrongPassword. Only the check byte proves a password wrong; a CRC mismatch or bad deflate stream after a matching check byte could just as well be real damage. So I keep the error's classification and add wording. The verifying reader is the place where the data's failures converge: codec errors from Read, the size mismatch, and the CRC mismatch in finish. When the decrypting chain reports that the password was not proven, I wrap each of those through one helper, dataError. A codec error counts as the data's failure if it is ErrCorrupt or io::ErrUnexpectedEOF, since running out of stored bytes is just as much the data's fault. Other errors pass through unwrapped, as they do now.

The test then loops over two members. One is the existing stored member. The other is a deflated member named "d", built from 3000 bytes of Noise and encrypted with the top byte of its CRC as the check value. A SCOPED_TRACE on the name tells the two apart. For the refused case, the expected message is built with the member's name instead of a fixed "f". For the passed case, the error must be ErrCorrupt or ErrUnexpectedEOF, and its message must contain the phrase "(ZipCrypto; 1바이트 확인값은 맞았지만 틀린 암호일 수 있다) — 암호를 확인한다". I only insist on Op "crc" for the stored member. A deflated member's wrong bytes may fail in decoding before any CRC is computed.

The point to pin down is that the hint appears regardless of which layer notices the garbage, and that the failure never becomes ErrWrongPassword. Each member must also find one refused and one passing candidate within the 2000 tries, so both branches are really checked for both methods. The size-mismatch path gets the same wrapping, though this test probably doesn't reach it directly.